The scripted walkthrough of the setup wizard checks too little on two screens. On the search page it always captures the picture with "found and selected". That is true whether the page chose the register itself or the script clicked it for the user, so the caption can mislead. It also names the first row, not the selected one. On the network address page, it checks only the value an address field holds and never what the field displays. A field could hold the right address while showing blanks or stale octets, and no check would fail. The walkthrough should tell these cases apart and verify what the user actually sees.

On the search page the code looks at ListViewSelectedRow. If it is negative, it calls SelectListViewRow on row 0. It then checks that some row is selected and takes the "search-found" picture with a fixed caption built from ListViewText(list, 0, 2). I want to keep whether the page made the selection itself in a flag, selectedByPage, before I click anything. Then the caption can say "selected by the page" or "clicked". The comment should explain this: a register found on a serial line is selected by the page, and one found on the network is clicked, as a user would. The caption should also read column 2 from the row that is actually selected. Using row 0 only happens to be right today. If selection ever lands elsewhere, a caption tied to row 0 would misreport it.

On the address page, IpAddressText reads the value the control holds. That is not necessarily what the user sees in its edit fields. I'll add a helper next to SetIpAddress that enumerates the control's child edit windows and joins their texts with dots. For ciIpStatic, ciIpMask and ciIpGateway, the page check then requires two things: the held address is non-empty, and the shown text equals the held text. The message should include both strings so a mismatch is easy to diagnose. After typing a static address, I'll also check that the static field shows exactly what was typed.

One risk is that EnumChildWindows may return the fields in an order other than left to right. If the two texts ever disagree in a way that looks like reordering, I'll need to look at that order. A blank octet would show as an empty segment, so the comparison still catches it.